The opening dialogue creates result files (the input descriptor for a raw DEM, the info file, the output DEMs and their descriptors, the orientation, centre-of-gravity and slice files) while it is still asking questions. A later failure, or a generic name that makes a result's name equal to the DEM or its descriptor, can leave partial files behind or overwrite the input. A missing DEM ends with exit status 0, so scripts treat it as a success. Unreadable files, folders given in place of a DEM, descriptors that do not start with the numbers of lines and columns, and failed grid allocations all give vague errors or none. A run should never write over its own input. Nothing should be created until every name is known and checked. A missing DEM should fail visibly. Each error should name the file or grid involved and the reason.

Today `opening` creates files as it goes. In `read_raw_input`, when the descriptor is missing, it calls `ws.create` on it before asking for lines, columns and pixel size. It creates `finfo` as soon as `nominfo` is built. The raw-output branch creates the four DEMs and their descriptors right after the dynamic-scale question, and the ESRI branch creates its files after the X_min/Y_min questions. Nothing compares any of these names with `ws.nomim1` or the input descriptor. A DEM called "x_rec1" with the generic name "x" therefore makes the run open its own input for writing. `dem_unknown` throws `RunEnd{0, ""}`, so a missing file looks like success. `readable` treats every fopen failure as "no such file", so a permission error or a folder looks like a missing DEM.

I want to split naming from creating. `read_raw_input` will record what it would have written: the descriptor name, whether it must be written, and the sample width value 2 or 4. It stores these in a small `Deferred` struct instead of opening the file. `opening` then builds every name, calls a check that compares each result name against both inputs, and only then calls one `create_results` function. That function produces the same files and first lines that the scattered code produced, including the early `fdshad1.close()`. I keep the output width derived from `itype_out`, as before. I considered just moving the existing `create` calls down in place, but one function that runs after validation makes the ordering rule obvious and keeps the check next to it. The workspace's `create` is also changing in the other file, to write under a temporary name and rename in `close_all`. That protects earlier results, but it does not stop a result from replacing the DEM when the run succeeds, so the name check is still needed here.

`readable` should distinguish its cases. It returns false only for ENOENT or ENOTDIR. For other stat errors and for a fopen failure it fails with the file name and `strerror`, and for a directory it fails with the file name and the note that it is a folder. `read_descriptor` likewise returns -1 only for ENOENT and fails on a folder or any other open error. An editor-added UTF-8 byte-order mark at the start of a descriptor should be skipped. If the bytes start with 0xEF but are not a full mark, I return 0 numbers read. A descriptor that opens but yields fewer than two numbers currently falls through and uses whatever `d` held. Instead I fail and quote the first 24 characters of the file, made printable, with newlines and tabs shown as spaces and other bytes as '?', so the user can see what is wrong.

`dem_unknown` should throw with status 1 so scripts see the failure. The grid allocation in `allocate_workspace_grids` collapses into one `ok` flag with the message "of the workspace". The header now offers `allocate_grid` and `grid_failed`, which take a name and dimensions, so I give every grid its name. For `fonc`, a vector, I call `grid_failed` directly with one line and its length.

Edge cases: ENOTDIR arises when a path component is a file, and it should still count as "not found". An empty result name must not match by accident, so I skip empty names in the comparison. The input descriptor name is empty for ESRI input, which is harmless. The descriptor is now written only in `create_results`, after its numbers have been asked, so its content does not change.

Tests should pin down several things. A generic name that collides with the DEM or its descriptor fails and leaves the input byte-identical. A missing DEM exits non-zero. A folder or an unreadable file given as the DEM gives an error naming it. A descriptor with a BOM is read correctly. A descriptor with text first reports its start. No result file exists after any of these failures.